When the elevated run prepares its KavroZM\IPC folder, users may add files there from the moment it exists. The run's queue is removed between runs. So a user who creates or holds a file at the queue's name, before the run makes its queue or after a run ends, can stop the next run from starting its queue. The run should claim its queue's name before anyone else can add files, keep that name for the window's life, and find its own folder and queue again on a later start. When it cannot, the reason should name the folder or file.

Today prepare_queue_folder creates IPC with its whole access list in the create call. That list gives Administrators and SYSTEM full control, lets authenticated users list the folder and make files, and gives CREATOR OWNER rights over their own files. The test checks that nothing is ever written to the folder's security afterwards. So the folder is open to users from its first moment. The restricted queue is made later, and it refuses to take over a file it finds at its name. Any file a user puts at that name first therefore decides whether the run gets a queue. Between runs the queue is closed and probably removed, which frees the name again.

The order has to change. IPC is created with the administrators' list alone. The queue is made while that list holds, and only then is the folder opened to users, through the handle the run already holds, and only once. I considered keeping the full list and checking the queue's file harder. That cannot work, because the whole point is that no one else may hold the name, and only the create order guarantees that. The queue_folder needs to record whether it has been opened (open_to_users), so that a second call writes nothing. The test pins this: one write after open_to_users, still one after a repeat call, and the list afterwards equals the old full list exactly.

At the end of a run the queue is emptied with clear and kept, not removed. A user's CREATE_NEW at its path must then fail, and the next create_restricted must find it empty. A later start has to recognise the queue as the run's own by its identity, not by its name, and empty it even while someone holds it open without delete sharing. It must also keep an IPC the run made earlier, with every queue in it (the product's too), and not move it aside, even while a user has it open. The admin-folder tests elsewhere now say owner and list alone prove nothing, so "the run's own" has to mean recorded as made. I still need to check how IPC's identity is recorded between starts.

To observe the list at the moment the queue is made, the test swaps in a queue-creation hook and a data-folder hook through ipc::seams. It captures the folder's security descriptor at that point and expects the administrators-only form. If those seams do not exist yet, they have to be added.

Error reasons get sharper. A refused create_restricted when the user's IPC cannot be moved aside should give a reason containing KavroZM\IPC. A queue blocked by a planted file should give a reason containing IPC\zm_test_restricted. Both tests now assert on the text, not just that it is non-empty. The comment on the user-made-folder test changes as well: the new IPC's security comes from the create call, and it is opened once after the queue exists. It expects one write and the full list.

One knock-on: because the manager now remembers the queue it made by identity, the planted-file test must end with remove instead of close. Otherwise, under Wine, a file made later may reuse the same file number and be taken for the old queue. The install-run test beside this covers the user-visible result: a handle held at the setup queue's name after a run does not stop the next setup.